Shelling a solid breaks when a vertex has facets from four or more distinct planes around it. This happens, for example, where one box's side meets another box's top in a union of boxes. The facets at such a vertex each take a corner that their neighbours do not share, so the moved edges end apart. The shell comes back open, but it is still reported as done.

Shells of these solids should close, whether grown outwards or shrunk inwards. A grown shell should match the union of the boxes grown by the thickness on every side. The command help text should describe the new behaviour at such corners.

Right now `ShellFacet` collects the facets `around` each contour vertex and calls `MovedCorner`, which yields one point. When there are more than three planes, that point is the common point of the first three, counted from the facet and its two neighbours at the corner. Each facet around the vertex picks its own first three, so at a four-plane vertex neighbouring facets get different points. The moved edge between them then ends at two places, and the shell is open. `Shell` already admits this in a comment: a shell open before, at an apex of more than three planes, is left as it is. The help text still says such a corner "takes its facet's two neighbours'".

No single point can lie on four moved planes in general, so any fix that stays with one corner per vertex fails. What I want instead is to triangulate the polygon the planes form around v. Each triangle names a corner of three planes, and short new edges join those corners. A facet then contributes a run of corners, in its contour's order, that coincides with its neighbours' corners. A new `CornerChain(v, f, out, planes, thickness, chain)` returns these corners as flat triples, using `out`, the edge the contour leaves v by, to orient the run. It returns false with the chain empty when v's facets do not form one fan, when they lie in fewer than four planes, or when no triangulation gives every triangle a common point. In those cases I fall back to `MovedCorner` by resizing the chain to three and solving into it.

The loop then has to treat the chain generically. The finiteness check covers every coordinate, and every corner is added and pushed onto `corners`. The `turned` check against the previous corner should run only for the chain's first corner, since that is the one joined to the previous vertex. `firstAt`, `lastAt` and the related bookkeeping stay per vertex, and the closing check of edge 0 compares `corners.back()` with `corners.front()`, which are now the chain's extreme corners. The header needs `G3Edge` forward-declared, and the `MovedCorner` comment should note that `ShellFacet` asks `CornerChain` first. The parenthetical caveat in `Shell` comes out.

The test should build unions of two to four grid boxes, at the origin and far away (x near 5e5) for precision. It skips pinched configurations where boxes touch only along an edge or at a corner. It shells outwards and inwards, requiring a clean mesh and a closed result, and allows an inward shell to be refused when a box is too thin. Grown shells should be compared cell by cell against the boxes' grown union.